The config preview sorts every line into only three kinds: carried over, dropped or newly generated. A line the new config writes exactly as before, or with only a new value, shows as dropped on one side and new on the other. Run over a config the program made itself, almost everything looks thrown away. The preview should tell unchanged and changed lines apart, count each kind, and keep such lines together when the panes scroll. Search should reach both panes and say where it found a hit. The counts and legend should wrap on narrow screens.

Right now `setupCounts` builds one horizontal row holding the counts label and the "Config o' Meter" frame. The label reads "Übernommen / Fällt weg / Neu erzeugt" from `preview.carried()`, `preview.dropped()` and `preview.generated`. The legend knows only +, = and −. `setupScrolling` pairs lines through `carriedFrom`, on the assumption that carried line k sits at new line `generated + k`. `findNext` searches only `m_lastFocused`. If that finds nothing, it moves to the start of the same pane and tries once more.

The root cause is in the preview model. It only knows which old lines are carried verbatim to the end of the new file. A setting the generator writes again, with the same value or a new one, is never paired with its old line, so the window can only call the old line dropped and the generated one new. The model gains `Unchanged` and `Changed` marks, a `count(mark)` accessor and a per-new-line `counterpart` that uses `ConfigPreview::kNoLine` for unpaired lines. The window has to follow. `kMarkLooks` gets ≡ in grey and ~ in orange. The counts show all five kinds. `setupScrolling` builds `m_oldToNew` and `m_newToOld` straight from `counterpart`, and I drop the `generated + k` arithmetic. Carried lines are no longer the only pairs, and they need not sit at a fixed offset. The `follow` comment in the header changes from "carried" to "paired" line.

With five counts, the row next to the meter gets too wide. I give the counts their own word-wrapped line and put the meter under it, aligned left. I also wrap the legend. Between each name and its number I put non-breaking spaces, "Fällt\u00a0weg" included, so a wrap never splits a count from its label. The end-to-end test compares the label text, so it must switch to the new wording with its `\u00a0`s.

Search should start in the pane the player was last in, continue from the current cursor, then search the other pane from its top, then come back to the first pane from its top. I write this as three legs with `document()->find` and a starting cursor, rather than `QPlainTextEdit::find`. That keeps the cursors of panes without a hit untouched. On a hit I set the cursor, centre it, and update `m_lastFocused` myself, since setting a cursor does not move focus. The next Return then continues in the pane where the hit was. The state label says "in der alten/neuen Config, Zeile %1" using `blockNumber() + 1`. When nothing is found it still says "nicht gefunden", and empty text still returns early.

One edge case needs attention. `QDialog`'s destructor still moves focus and deletes the panes. By then the object is no longer a `PreviewWindow`, yet the `focusChanged` lambda can still run and `static_cast` into freed panes. So I keep the connection in `m_focusWatch`, and the destructor disconnects it and deletes the body widget first. That means `body` becomes a member, `m_body`.

The tests should pin down several things. The counts label must read correctly with and without an old file. The search sequence in the scrolling test must check a hit in the old pane, then the new pane, then back round to the old, and a miss. On the model side, the marks and counts should be checked over a player's config. So should a rerun over the program's own output: there every generated line should pair with its own old line, and only the changed value should be marked changed.